Spoken text goes to the voice inside an "<XML>…</XML>" wrapper, so every voice and the transcript have to strip it before use. The wait after a sound is also tracked with a separate counter. The voice should receive the words exactly as given, and the after-sound wait should be tied to the speech queue.

Right now sayit and sayit2 both pass the text through a local wrapped helper that puts "<XML>" and "</XML>" around it. Each Voice implementation, and the transcript, then has to call unwrapMarkup to take that off again. This is a round trip that only adds work, and it risks a voice reading the tags aloud. sayit also decrements game.soundflag when it is positive, and sayhelp zeroes soundflag before calling it. I am dropping the wrapper and handing say through unchanged in both functions. Every speak override and every test then has to stop unwrapping and use plain strings. Text containing something like "<b>" must reach the voice untouched.

For the sound state, a boolean syncAfterSound on saybuf replaces the counter. sayit clears it, because words spoken at once after a sound take the place of the queued item that would have waited for that sound. sayit2 leaves it alone. playsound reads the flag to decide between ToEnd and Background. Once sayit clears the flag unconditionally, the reset in sayhelp is redundant. Tests should pin three things: sayit clears the flag, sayit2 keeps it, and the pump sets and clears it around a queued sound.